The powder-run report tool still names its locals and the members of its run records in French (materiau, poudre, controle, releve, bilan, echec, debut and so on), while the rest of the test and run code is moving to English names. The shared run records used by the tests are also losing their French member names, so this tool needs to use the English ones to keep building. I want its own variables in plain English too, so the code reads the same as its neighbours. Nothing the tool prints or returns should change.

The report tool drives powder runs and single flights and prints coating statistics. Its helpers and entry points (mean, runPowder, report, fates, single, flights, main) name nearly every local in French: somme, materiau, poudre, controle, releve, bilan, debut, echec, chauffage, entrees, programme, avant, duree, suivant, travail, equipe, fins, bornes, and sans/avec for the two model switch sets. The PowderRun struct keeps its results in members called releve and bilan. Some of these names are not just style. runPowder reaches into testsupport::RunRecords through records.materiau, records.poudre, records.controle and records.releve, and those members are being renamed to material, powderDescription, control and tally. Once that happens this file stops compiling unless it follows.

So the real need is to follow the RunRecords rename, and while I am in the file I will translate the purely local names as well, so the file does not end up half French and half English. I keep the same English choices the other callers use: material, powderDescription, control, tally. PowderRun's members become tally and outcome, matching the record name and describing what particles::RunOutcome holds. For the rest I pick names that say what the value does rather than translating word for word. installSphereChaleur returns the refined heating that was there before, which gets put back afterwards, so chauffage becomes previousHeating. The saved copy of the heating inputs becomes programInputs. The memory reading taken before the flight becomes peakBefore. The end-state labels become endNames, and the step-cap counter becomes stepCaps. The thread pool becomes crew with a work lambda and a next counter, and the switch sets become withThermo and withoutThermo.

I leave some French names alone: the fields of the domain records (NbDansJet, DiamDemande, TamisMin, FichierDepot, Tinitiale, masseMolaire), the library functions (InitMateriauDefaut, GenereTout, TIRE, TireParticule, MesVitessesInitiales), the designated initialiser field .Controle and heating::sphereChaleur().Entrees. Those belong to other types and other files, and renaming them here would not compile. A wider rename of the domain records may come later, but that is a separate piece of work.

I need to watch for shadowing. The counter named next is a local of flights that the lambda captures, and it is fine as long as nothing here pulls std into scope unqualified. That is probably the case, but I should confirm it when building. plus already shares its name with std::plus and has compiled. The PowderRun member particles already sits beside the particles namespace and keeps doing so. Several calls get longer (the powderRunFile call, the TIRE call, the report calls in main, the printf argument lists), so I will let the formatter rewrap them instead of hand-formatting. No format string, column number, constant or condition changes.

Other callers of RunRecords need the same update. The fast-run test and the run-driver test are being moved onto material, control, powderDescription, tally and header. Any other user of those members will need a look so the whole tree builds together.

There is no new behaviour to pin down. The check is that the project compiles with the renamed RunRecords and that the existing run tests still pass unchanged. Their assertions on NbTraitees, on NbDansJet plus NbHorsJet plus failed plus unlocated, and on a non-empty coating are no guard against a slip such as writing the wrong record into PowderRun::tally. For the tool itself, each mode should print the same lines and return the same exit code as before. I can check that by hand by comparing its output for one plasma case and one flame case.